The local regression step inside the lowess smoother reports its result through an output reference plus a separate integer flag, and a caller must pass the series length, a "use robustness weights" switch and the weight array separately. This makes it easy to read a stale value when the window has no weight. The step should return the fitted value only when one exists.

Today `lowest` takes x and y as raw arrays with an explicit n, writes the smoothed value into `ys`, and sets `ok` to 0 or 1. When every robustness weight in the window is zero it leaves `ys` untouched and sets `ok` to 0, so a caller that forgets the flag silently keeps whatever was in `ys`. Robustness weighting is chosen by a `userw` integer, yet `rw` is passed either way. I want `lowest` to return an optional float, empty when the window carries no weight. A null `rw` should mean "no robustness weights", which replaces the flag. The length comes from x and y themselves, which fits the move to spans elsewhere in this refactor.

Every caller of `lowest`, probably inside `lowess`, needs to follow the new signature and stop checking `ok`. The test should pin down two cases on x = y = 1..4 with xs = 2 and window 1..3: all-zero `rw` gives no value, and a null `rw` gives exactly 2.0, because only x = 2 lies inside h = 1.